The command-line tool can print the whole forecast or draw a chart, but there is no quick way to learn the one thing a user usually wants: does the balance fall below my warning level, when, and how low does it get? A scheduled job cannot check this without parsing the forecast. Add a `--summary` mode that prints the lowest balance and its date, when the balance first drops below the threshold and when it recovers, and the closing balance. Add `--below AMOUNT` to override the data file's "Warn below" setting. The exit status should show whether the balance goes low, so scripts can raise a notification.

Today the run path loads the data file, checks the projection with CheckLoadedProjection, and then branches on m_line.mode. Chart writes a PNG, and the other path prints the forecast. The help text lists only those outputs, and the exit statuses stop at 2 for bad usage. None of the outputs gives a one-glance verdict that a script can test, so I am adding a Summary mode next to the other branches, after the load check, so it gets the same exit 1 when the file is missing or bad.

The threshold comes from m_line.below when it is given, and otherwise from window.CashFlowPage().WarnBelow(). That keeps the summary in line with what the GUI's Cash Flow page warns about. I am putting the computation and the text into a model-level ProjectionSummary, with SummarizeProjection and FormatSummaryText, so it can be tested without the app or stdout. A small PrintSummary helper in this file only writes the text, flushes, and maps the result to an exit code. I check std::cout after the flush so that a failed write, for example a closed pipe or a full disk, returns 1 instead of a false success. A balance that goes below returns kExitBelowThreshold, which is 3 per the help text. Making "goes below" a non-zero status lets `tillane --summary || notify-send ...` work directly. I need to confirm that 3 does not clash with any other status. The comparison has to be strictly below: a balance exactly at the threshold counts as fine and exits 0.

Other pieces must change too. CommandLine has to parse `--summary` and `--below`, and `--below` should be rejected without `--summary`, matching how `--csv` needs `--forecast`. The amount is whole dollars and may be negative, so the parser must not mistake "-100" for an option. The help and exit-status text need updating, including the note that the summary never changes the data file.

Tests should cover these cases. A projection that never dips below exits 0. One that dips and recovers reports both dates. One that dips and stays low reports no recovery. A balance exactly at the threshold exits 0. A negative `--below` is accepted. Without `--below`, the file's setting is used. The exit is 3 when the balance goes below.